During a cyclic run, the map is fully redrawn after every record. If the operator is dragging a lens on the map at that moment, the redraw wipes the lens rectangle, and it stays hidden until the mouse moves again. The operator is left dragging blind, even though releasing the lens still selects the right window. The rectangle should stay on the map, drawn on top of the other plots, from the first drag step until release, however many full redraws happen in between. Releasing the lens should remove it as before.

Today drawHistory deletes every plot on the history graph with DeleteGraphPlot. If the lens belongs to hsPanel, it then sets lensPlot to 0, because the rectangle went out with the other plots. The drag state itself survives, so a later gpDragLens plots a fresh rectangle and the eventual commit still picks the right window. Until the next drag step, though, the graph carries no rectangle. In a cyclic run the map is redrawn after every record, so the rectangle keeps vanishing while the operator holds the button.

The cause is that the rectangle's far corner exists only as arguments to gpDragLens. Nothing remembers it, so a redraw has nothing to replot from. I will store the last dragged corner in statics next to lensStartX and lensStartY, plus a flag saying whether a rectangle belongs on the graph at all. With those, drawHistory can replot the rectangle itself. I will move the PlotRectangle call into one helper so that gpDragLens and the redraw path draw it the same way. A small helper choosing HS_GRAPH or GP_GRAPH from lensPanel removes the duplicated ternaries.

One alternative is to skip the full delete while a lens is up, or to delete plots selectively. That is more invasive, and the other plots would then cover the rectangle anyway. Instead, the redraw hook runs after MarkVisibleWindow and before the cursors are set and the graph refreshed, so the rectangle is the last plot added. It resets lensPlot to 0 first, since the old handle is gone, and replots only if the lens has been dragged. The hook takes the panel and does nothing unless lensPanel matches. That keeps it harmless on the waveform graph if it is later called there too.

The edge cases are in when the flag is set and cleared. A bare press with no drag step should leave only the window mark after a redraw, as it does now. So gpStartLens clears the flag and only gpDragLens sets it. The release must take the rectangle away even if the commit handler then bails out early, whether because of the wait cursor, a hidden panel or the like. So gpUpdateHistory clears the flag on EVENT_COMMIT first, before any of those checks. gpEndLens clears it too. gpDeleteLens keeps resetting lensPlot. gpDragLens used to save and restore lensPanel around gpDeleteLens, but that function never touches lensPanel, so the save and restore can go.

If PlotRectangle fails, lensPlot stays 0, as the existing code already ensures. gpDeleteLens then has nothing to delete, which is fine. The waveform graph's own redraw path probably wants the same hook, but that still needs a look and is not required for the map.

The map test that covers redraws between press and release needs updating. Redrawing after only a press should still show two rectangles. Redrawing after a drag, twice in a row, should show three, with the last plot being a transparent rectangle whose handle is lensPlot, running from the lens start to the dragged point in graph coordinates. The commit must still give firstSample 100, visibleSamples 200, vScroll 100 and visibleUnits 200. A test that drives a real cyclic run and feeds mouse input between records would pin down the actual scenario.